When an output device is suspended (for example a PulseAudio sink put to sleep), its stream simply stalls: no error and no more callbacks. The audio health watch then closes such a stream to recover it, and that close must not hang on the stalled device. After the device is resumed, opening it again must give a working stream. Any failure during a health check should be reported without breaking later rounds.

The current test checks that a suspended sink stalls its stream without marking it failed, that the same stream carries on once the sink is resumed, and that stop() then returns at once. That is not what the health watch does in practice: it closes a stream that has stopped getting callbacks and reopens the device later. Closing while the device is still suspended is the risky path, because tearing down a stream that is waiting on a stalled device can block. So I'm reshaping the test around that path. With the sink suspended I reset the stream, time it, and require it to finish in under 1s. Then I resume the sink, open a fresh stream on the same index, start it, and wait for more than 10 callbacks. I look up the device index once and reuse it for both opens. The backend's close path probably needs a look so that it does not wait on the stalled device.

In the watch, reopen() only catches AudioError. Anything else thrown while opening a device that is still away would escape, so it should catch std::exception and retry on a later round. The timer callback also gets a guard around check(): an error goes to m_errors.showError and ends only that round, and the next round starts over.